When `lint --clean` is pointed at paths that hold no programs, such as a folder of text files or a single text file, it quietly reports no generic signatures. That reads as a clean bill of health when nothing was actually checked. The command should refuse with exit status 2 and say that no clean PE file could be read.

Today RunLint calls ScanCleanFiles on the --clean paths and only treats the run as trouble when that call fails, which is what "no clean PATH could be read" covers. If the paths exist but contain nothing that parses as a PE file, the scan probably succeeds with an empty match list, so no Generic findings are added. The run then looks exactly like a database whose signatures are all fine. I'll check clean.peFiles after a successful scan and return Trouble when it is zero. I'm keeping the existing PATH message for unreadable paths so the two causes stay distinguishable. I also want the help text's exit-status line to mention the PE-file case rather than PATH.

Tests should pin both shapes: a lone text file and a directory holding only text should each produce "no clean PE file could be read". The existing missing-path case should keep its old message.